The Qt dialog provider still names the case-details type through the model namespace. The type now lives in its own case-data module, and the Dialogs interface declares EditCase against that type. The Qt implementation has to follow so that its override matches the interface again and the build works.

QtDialogs::EditCase overrides model::Dialogs::EditCase. It takes the case details as model::CExcCaseDetails and copies them into a local edited object of the same type before running CaseEditor. The interface now forward-declares CExcCaseDetails in the casedata namespace and declares EditCase with casedata::CExcCaseDetails&. The old spelling no longer names that type, so the override no longer matches. I only change the parameter type and the local copy to casedata::CExcCaseDetails. The control flow stays as it is: the simple-file branch with SimpleFileDialog, the copy-then-assign-on-accept behaviour, and the early cancel when PrepareApplication reports a problem.

The includes in this file probably need a look so the full definition comes from the casedata header. CaseEditor and SimpleFileDialog should also be checked, since they may still refer to the old name. Nothing needs a runtime test here. What matters is that the override compiles against the interface. It is also worth checking that a cancelled CaseEditor still leaves details untouched, and that an accepted one writes the edited copy back.